The class sheet's header only declares how a row is written and read. The byte-order mark a sheet begins with, and the rule for which names get a leading apostrophe so a spreadsheet does not run them as formulas, are not declared there. The writing side and the reading side each need both. I want one shared definition of each in the header, so the two sides cannot drift apart and a guarded name round-trips exactly.

Right now the header describes the formula guard only in the comment on formatSheetRow. A name beginning with '=', '+', '-', '@', a tab or a CR is written after a '\''. The reading comment only says the guard is taken off again. The byte-order mark comes up only as part of what classSheetHeader returns. The writer and the reader live in separate files, since the reading rules are in class_sheet_reading.cpp. So each probably carries its own copy of the BOM bytes and its own test for a formula-like start. If those copies ever differ, a name such as "'abc" typed by a pupil could lose its apostrophe on reading, or a guarded name could keep it.

I'll put one inline constexpr byteOrderMark ("\xEF\xBB\xBF") next to classSheetFileName. I'll also declare startsLikeFormula(std::string_view) with the full rule in its comment, noting that tab and CR are included because some spreadsheets skip them. The rule is stated once, and the reader strips the '\'' only when what follows starts like a formula. The alternative is exposing a strip helper, but that would still leave the character set duplicated, so I prefer the predicate. I'll trim the other comments to point at the reading file rather than restating its rules. Both .cpp files then need a look so they use the shared pieces. Tests should pin down a few things. Every guarded leading character must round-trip. A name that truly begins with '\'' followed by an ordinary letter must come back unchanged. A sheet with and without the BOM must read the same. The empty name must be handled too.